When the graph shows several found points, the circles come out in whatever order the points were found. Captions are then written over a background in the colour of the last circle drawn, so a caption can sit on the wrong colour. High and low points should keep the screen's black behind their captions. A zero should show in red over an inflection point. The order of found points must stay as it is everywhere else.

Today PointCircleLines walks the points vector in the order it receives it and emits one circle line per point, coloured by CircleColour. From the comment I am writing, the graph draws its texts last, over a solid background in the colour of the circle drawn last. That means the result depends on discovery order. If an inflection circle, which is white, follows a high or low point, the caption loses the black. Likewise a zero drawn before an inflection at the same spot ends up hidden under white. What I want is a fixed drawing order: inflections first, then zeros and touching zeros, then highs and lows last.

I will put that order into a small DrawingRank helper in the anonymous namespace. The helper switches over PointKind, and the High and Low cases fall through to a final return of 2. I then sort a copy of the points with std::stable_sort instead of sorting the caller's vector, because the caller's order probably matters elsewhere. Stability keeps the found order among points of equal rank, so output for same-kind points stays as it was. A test should feed mixed kinds in a scrambled order and check that inflection lines come first and high/low lines last, with equal kinds keeping their relative order.